The image-on-screen test checks where a hidden image ends up after MoveTo with two separate assertions, one for x and one for y. The position should be checked as one value, so that a failure reports the whole point at once and the test reads more compactly.

In HideAndMoveToDrawOnlyWhenVisibleAndEraseWithTheBackgroundP, after Hide and MoveTo(cPoint(200, 100)) the test compares image.position.x with 200 and image.position.y with 100 in two separate EXPECT_EQ calls. If the move goes wrong, each coordinate fails on its own line. The point is really one fact. Other tests in the suite are being tightened the same way, folding related checks into a single pair or tuple comparison.

I'll compare std::pair(image.position.x, image.position.y) against std::pair(200, 100). GoogleTest prints pairs, so a failure still shows both numbers. I'm avoiding comparing against a cPoint directly, because that would need an equality operator and a printer for cPoint. Class template argument deduction makes the right-hand side pair<int,int>. Pair equality wants matching element types, so I need to confirm position's members are int, or the comparison won't compile. The invisible-drawing checks with Filled and the later Show part of the test stay as they are.